The Dire Wolf integration tests each keep their own copy of the failure message they print when the TNC cannot be started ("install the Debian package direwolf (./run does)"). The copies can drift apart. The tests that start Dire Wolf should all give one identical message, defined once next to the helper that launches the TNC. That message should make clear that such a test fails rather than skips.

At present, this test file and the listen-program test each define a file-local `const char kMissing[]` with the same text. Both stream it into `ASSERT_TRUE(tnc.start())` before `tnc->log()` or `tnc.log()`. The text describes what happens when `link_test::DireWolf` fails to start, so it belongs to the shared helper that defines `DireWolf` and `DireWolfPorts`. It should not be retyped in each test. I'll move it into that header as an `inline constexpr char kDireWolfMissing[]` inside `link_test`. `inline` keeps a single definition even though several test translation units include the header. I'll add a comment there saying the test fails and never skips, so nobody later turns it into a skip.

In this file, the 1200-baud KISS/AGW test and the G3RUH 9600 test both switch to `link_test::kDireWolfMissing`. I'll qualify the name in full rather than add a using-declaration, because only those two assertions need it. The listen-program test makes the same switch. I should grep for any other `kMissing` copy in tests that start Dire Wolf. Nothing about the behaviour changes: the assertion still fails with the same text followed by the log. So the existing tests cover it, and no new test is needed.